Several working-sheet commands leave the status bar wrong or silent when they finish. Solving mechanisms over the event list ends with the last event's text, or with nothing at all when the list is empty, so an earlier event's mechanism stays on screen. A cancelled template collection keeps stale text. The test prediction, "1: Seg2 --> AEF" and template matching over a range do not say what they failed at or passed over. Seg2 → AEF also skips detections whose template belongs to another test. Each command should state its own outcome.

Right now `SolveMechanisms` writes one pane text per event, and the last of these stays in the status bar. A batch over every record therefore ends on an "AE#n (...)" line that describes one event and says nothing about the run. When the event list is empty nothing is written at all, so whatever was there before stays, which can be an earlier event's "Mech(...)" text. A user would read that as a result of the command they just ran. When a run is cancelled through input, the user gets three pane texts and nothing that says it was stopped.

What I want is a final word after the per-event lines. For a full run it reads "Mechanisms of records 0 to N-1: 0 of N event(s) solved". A cancelled run gets the same count followed by ", stopped by the user", which takes the cancel case from three pane texts to four. The empty-list case gets "No located event in the event list: no mechanism solved". I will pin those strings exactly. To cover the empty list properly, the test puts a stale mechanism text in the pane first and then checks that it is replaced. Relocation in the main frame gets the same treatment, so the two batch commands read alike.

The template-matching test already checks the log text for a single event. I will add a range from 2 to 5 in which the run can read only one event. Its second message should then say " event(s) passed over: 3 missing or unreadable file(s)", so the user knows that files were skipped and why, rather than only seeing a smaller count.

Seg2ToAEF currently returns 2 in the catalogue test. Record 3 carries a comment naming template 5000, and no such record exists here, so the code passes it over and it stays with flags 0. That template plausibly comes from another test, and its detection is still valid. Skipping it loses a real event only because the lookup fails. Rather than needing the template record, I read that detection with the SEG2 file's own channel table, where each channel is its own sensor. The count becomes 3, and record 3 becomes DETECTED with fX 1.5 and nSensor[k] == k for each arrival. The locked record 2 and record 4 must stay untouched, so only those two remain in the kept list.

The test prediction ("5: Test Prediction") runs 50 fits and now reports "Test prediction: %d of %d fits failed". The number it reports has to match what is in the sheet: the count of empty E.P. columns among columns 5 to 54 of the 55-column result. I parse the pane with sscanf and compare it with the empty columns, so the message cannot drift away from what the sheet actually holds.

Finally, in the file utilities, "1: Seg2 --> AEF" with nothing to read should say "No detected event read into the catalogue: from event ...". A cancelled folder prompt in "2: Mark and collect templates" should leave "Ready" rather than an empty answer, so that no earlier text is left standing as its result. This is probably the same idle-text reset that relocation now shows as its first pane text, which also explains the n + 2 count there. It still needs a look to confirm that every path through these commands resets the pane before returning early.